The byte-order helpers readLe16, readBe16, readLe32 and readBe32 return a decoded value, but a call that drops that value compiles silently. A discarded read is always a bug, so the compiler should warn on it, matching the other value-returning helpers across the project.

Each of these four constexpr functions does nothing but build an integer from two or four bytes at a pointer, little- or big-endian. They have no side effects, so calling one and ignoring the result can only be a mistake, such as a typo or a half-edited line. Today the compiler accepts that without a word. Marking each with [[nodiscard]] turns it into a warning at no runtime cost. The functions stay constexpr and their bodies stay the same.

I am doing the same sweep elsewhere: accessors, typed getters, EDC and CRC helpers, and the ISO writer builders. I am leaving alone functions whose result a caller may fairly drop, such as the typed writes and add(). Before building, I should probably search for any existing call that discards a read result. If warnings are errors, such a call would now break the build. Nothing changes at runtime, so no new behaviour test is needed. The existing tests of the read values should still pass.